When a command writes a file that an open window holds, the window reloads whatever is at that path afterwards. If something else has replaced the file by then, the window can pick up a file the command never wrote. A window should take only the exact file the command wrote, identified by that file itself rather than by its name.

At present a command's run step returns its outputs as a plain QStringList of paths. FileHolders::file_replaced then receives only a path, and the window rereads `name` in the reached folder with read_reached. Nothing ties that read to the file the command actually produced, so a different file standing at the name is taken as the command's output. I want each written output to carry the platform::FileId of the file written, so the window can read through read_written and refuse anything else. Passing a bare id next to the path would work, but a small Written struct holding both keeps them together through run_output_plan, the hook wrappers and the shell links. When the id does not match, the window should keep its text and say so once.

In this test file, RecordingHolders::file_replaced changes its signature to take a shell::Written and records written.path. The run lambda in AskSaveAskAgainDeleteWriteTell has to return WrittenFiles, built from plan.outputs with empty ids. The expected order of steps stays the same. A separate test should check that a file replaced after the write is not taken.